Building a palette with the octree method is slow on photographs. Nearly every pixel creates and destroys a tree node, and each inner node also gets its own heap-allocated child array. Every reduction pass rebuilds its working lists from scratch. Finding the nodes that can be merged recounts each inner node's whole subtree, so large trees spend most of their time counting the same pixels again. I want octree palette generation to be much faster on large photographic images. The palette it produces must not change in any way, because existing output and tests depend on it.

Today an `LOctreeNode` holds `mChildren` as a pointer to an owned array of eight, allocated on the first split and never freed by `Merge`, which leaves an all-empty array behind. To tell whether a node has children, `Insert` loops over the eight slots. `FindSortedMergeNodes` calls `GetCountsRecursive` on every inner child and then pushes an entry for it. That walk covers the whole subtree again, so the cost grows with depth times size. Combined with one allocation per node and fresh vectors on every reduction, this is where the time goes.

I'll make the eight slots an inline array and add `mChildCount`. `Insert`, `Merge`, the destructor and `GetCountsRecursive` will test the count rather than a pointer or a scan. `Merge` will decrement the count as it detaches each child, so a merged node really is a leaf afterwards. The public `FindSortedMergeNodes` will forward to a private `CollectMergeNodes`. That function returns the pixels of its own subtree, so one walk yields every entry's pixel count. An entry still goes in before the entries below it, exactly as now, so the order is unchanged. The entry is pushed with zero pixels and patched afterwards. The patch has to use the saved index, because the recursion can reallocate the vector and invalidate any reference.

The tree will keep `mMergeList` and `mMergeOrder` as members so their capacity carries from one reduction to the next. The reduction code in the implementation file probably needs adjusting to clear and reuse them. `LColourOctreeNode` gets class-level `operator new` and sized `operator delete` backed by a per-thread free list. A request whose size isn't the node's size should probably fall back to the global allocator. A test should pin down three things: palettes identical to before on varied images, merge entries whose pixel counts match `GetCountsRecursive`, and leaf counts that are correct after merges.